A player name that the league file keeps as a BLOB, not as text, is handled worse than any other name. Its match can't be opened in Edit Games, and it isn't counted in the player's figures. This holds even when the bytes are plain valid UTF-8 such as "Ann". Names stored as text that is not valid UTF-8 already work. Such a match should open and count like any other. Saving an edit should write only its score. Deleting it should remove only that match and leave the roster untouched.

Today the record-safety test for names that are not UTF-8 carries a flag per row saying whether the stored value is text. Only for the text rows does it open the match, check the score, and count the player's wins and losses. The "a BLOB that is not UTF-8" row skips all of that, because the match queries never find it. So the test admits the gap rather than pinning the wanted behaviour.

The cause is in how keyed selects bind their values. The sqlite layer turns every value that is not a number or null into text, giving back the bytes the name was read from. SQLite never treats a BLOB as equal to text, whatever the column's declared type. A WHERE clause on Player that matches a BLOB-stored name therefore finds nothing, even when the bytes are identical.

I want the select path in the database layer to find these rows without rewriting anything in the file. The test insists that browsing writes nothing into the name, so normalising stored values is out. Putting CASTs into each query's SQL would touch every keyed query and change how comparisons behave. Instead, a keyed query runs once per mix of text and BLOB bindings. Because every bound value is compared for equality, each mix finds rows no other mix finds, so there are no duplicates to remove. The number of runs doubles with each value. No query keys on more than two values, so I cap the extra runs there.

Merging needs care. An unordered select should still return rows in rowid order, so the rows from the extra mixes are slotted in by rowid. An ordered select just appends them. I detect ordering by looking for "order by" in the SQL, and results that arrive out of rowid order get sorted. The sqlite run function must also learn to bind a QByteArray as a BLOB, and its header comment should say so. I still need to check whether the save and delete paths go through the same keyed select or address rows by rowid. The test will tell me either way.

For the test, I drop the flag and add a fifth row, a BLOB holding valid UTF-8, since that is the case that looks most like ordinary text. Al's match goes in before the odd one and Cy's after it, so a write that spills onto neighbours shows up. I snapshot Match, the hex of Player as a BLOB, typeof(Player) and Score, ordered by rowid.

A small helper reopens the weekly view and clicks the first match in the grid, which is the odd match because the grid is in match order. The test then types 7 into Text10, answers Yes, and saves. Afterwards only that row's score may differ, and the stored bytes and storage type must be unchanged. Next come the figures: three entries in Combo1, one win and no losses for the chosen player. The match is then reopened to confirm the 7 and deleted with an Ok answer. Only that row may vanish, and the Players table must hex-match the snapshot. The expected message count rises from 1 to 3 to cover the two new prompts.